Some constants in the astronomy code are stored as long, opaque decimal literals, such as the Sun's magnitude offset 0.16999999999999993. Nobody can check these against the published values they come from. Each should be written so that its source (5 less the Sun's absolute magnitude 4.83) is plain to read.

Right now kSunMagnitudeOffset holds 0.16999999999999993. The comment calls it 5 − 4.83 "as rounded in storage", meaning the binary result of that subtraction copied out as a decimal. A reader has to trust that the digits match. Writing the constant as 5.0 - 4.83 makes it say what it means. It is constexpr, so the compiler folds it to the same double, and the comment no longer needs to explain the odd digits. I keep the difference form instead of writing a literal 0.17, because 0.17 is a different double from 4.83 subtracted from 5 and would shift results in the last bit.

The same cleanup is probably under way in other files: arcsecond and degree values rebuilt from kArcsecToRad and kDegToRad, and a duplicated month length dropped in favour of the shared one. Those need a look so they stay consistent with this one. A test should pin down that the Sun's apparent magnitude, which I think is derived from this offset, keeps its value.